Some feeds give shape_dist_traveled in different units in the stop times and the shapes, for example kilometres in one file and metres in the other. When that happens, the shape gets cut at points far from the actual stops, and drawn route segments start and end in the wrong places. When the distances cannot be trusted, the shape should still be cut at or near each stop.

Today CutShape trusts shape_dist_traveled whenever hasDistances says the trip has it, and calls cutByDistance. Otherwise it falls back to cutByNearest. Nothing checks that the distance-based cuts land anywhere near the stops. A feed with mismatched units passes hasDistances and produces cuts that can sit kilometres away. Trying to detect or convert the units directly would mean guessing scale factors. A simpler and more general check is to compute the cuts and then test them. For each cut, I interpolate the point at fraction t along its piece, from points[piece] to points[piece+1]. I then measure the distance to the matching stop with MetresBetween. If any cut is more than a new threshold, FarFromStop (150 m), from its stop, I discard the distance-based result and use cutByNearest.

This relies on each cut's piece+1 being a valid index. It also assumes the cuts line up one-to-one with trip.stops. Both should be confirmed in cutByDistance. Linear interpolation in lat/lon is fine at these scales. Tests should pin down three cases. A feed with consistent distances keeps using distance cuts. A feed whose stop-time distances are in kilometres against shape metres falls back to nearest-point cuts. A single stray cut just over 150 m is enough to trigger the fallback.